When OK is pressed in the code settings dialog, the page is not told about every field the user actually touched. If the user edited the code filter but the filter is not stored (the case noted as "below 40"), that pick is dropped. The page should get the user's picks as they are. The per-control table of watched fields should also hold its field lists in a plainer, self-owning form.

In OkBtn_Click I copy m_picked into a local array and clear the FieldFilter entry unless filters is set, so NoteUserPicks never hears that the user edited txtCodeFilter when the filter is not stored. That mixes two questions. One is whether the user picked something. The other is whether the value was saved. StoreCodeChoice already decides the second from filters, so the dialog should report picks as they are and pass m_picked straight through. Whatever NoteUserPicks does with a filter pick that was not stored still needs a look, so that it handles that case itself. A test should open the dialog in the case where filters is false, edit only the filter, press OK, and check that the page records the filter as picked for slot s.

Separately, in WatchUserPicks each notes entry holds its fields as a std::initializer_list member inside a braced aggregate array. Keeping an initializer_list as a data member is fragile, because it does not own its elements. The loop then converts it into a QList only so the lambda can capture it. Storing a QList<int> in the struct lets me init-capture n.fields directly and drop that copy, with the same fields marked per control.